Saving a recording with a filter list that the saved file could not later be opened with, such as a filter with an unknown action or one the store cannot run, first overwrites any earlier file at the target and only then fails. Such a save should be refused with the reason before anything is written, so the earlier file, the open recording and its queued rows stay untouched.

Today saveAs goes straight into recordIn, copying the store file to the path and then checking the saved copy. The filter list is only judged by checkFilterList when a file is opened, or when the copy is checked. So a list holding a filter with an action that is none of drop, hide and tag, set through the interface, or an or-chain too deep for SQLite, gets written over an earlier file at the path and only then refused. I want saveAs to run checkFilterList on the live filters() before recordIn. A refusal should rethrow as "Unable to save the recording to <path>: <reason>", so nothing is copied, closed or switched.

The header comments on saveAs and checkFilterList, and the store's overview comment, need to say that a save checks the live list. A test should save once, queue a few rows, then set a list with an unknown action and one with a too-deep chain. Saving to the old path and to a new one must each fail with the exact message. The old file's bytes must not change, no new file may appear, the store must stay open on the old path, and the queued rows must still be pending. Finally, a valid list should save all the rows.